Saving the settings can fail partway. The keys are written one at a time, so an error on one key leaves the earlier keys saved and the later ones lost. A save should be all or nothing: every key written in one go, or the file left exactly as it was.

Today WriteSettingsFile walks the keys with ForEachKey and calls WriteInteger, WriteBool or WriteString for each one, skipping Options unless write_options is set. Those calls probably rewrite the file every time. At the first failure it stops and returns false, and the keys before it stay written. So a failure can leave the file with some new and some old values, and the file is saved many times per close. The header comment promises exactly that behaviour, so it has to change as well.

I'll turn each value into the text the file holds: the integer as text, a bool as "1" or "0", a string as it is. I collect them into a vector of TProfileValue, keeping the Options filter, and hand the whole vector to one TProfileFile::WriteStrings call. WriteStrings needs a look to be sure it fails before touching the file. Bool values must still read back the way WriteBool wrote them. A test should check that an unwritable file stays byte for byte unchanged, and that one save writes every key in order, with Options skipped when write_options is off.